The main window class is still called TF1 and sits in a header named U1.h. Neither name says what the code is, so readers and tests have to guess. The window's construction and its handlers are also packed together in one file. The class and its header should get descriptive names, and the tests should keep passing against the renamed window with the same behaviour.

Right now the window class TF1 is declared in app/U1.h. One source file holds its construction and layout, and its layout helpers (S, place, label, checkBox, displayEdit, button) are free functions in an anonymous namespace. The scale factor they use lives in a file-level g_measured. I'm renaming the class to MainWindow and the header to MainWindow.h. I'm also moving the handlers into their own MainWindow.cpp, next to the construction file. Because the helpers now sit in the class's own files, I'm making them members, and the scale becomes a member measured_ instead of a global. A second window would otherwise overwrite the scale for the first. The global F1 pointer keeps its name but changes type to MainWindow*.

This test file only needs its include swapped to app/MainWindow.h and each TF1 replaced: the fixture member, the static QualityPath and EPath calls, and the template-file loop. The expectations stay the same. QualityPath still equals EPath plus "binlib/", and each KWQF00nn.bin is still an empty PCM wave in its own format. The window tests also still check F1 against &window and poDesigned. Any other file that includes U1.h or names TF1 probably needs the same edit, and I'll search the tree for both.